The fake Twitch chat server used in tests throws away the upgrade request, so no test can check which WebSocket extensions our personal-chat client offers upstream. We want the client to offer no compression, so that the PASS token never shares a compression window with other lines. Tests need to read what the client offered per session. The fake also keeps its own copy of a change-notification helper that duplicates one in the auth code, and there should be only one.

Today the WebSocket handler in the fake ignores its ScriptRequest argument, and each Session is built from only the socket, options, the refuse flag and the shared change signal. I will pass the request's Sec-WebSocket-Extensions header, copied into a std::string, through the Session constructor. I will store it next to the other per-session state and expose it through an accessor beside Token(). A string is simpler than a parsed offer: the test only needs to see that the offer is empty. The personal-chat test can then check that Extensions() is "" right after it checks the PASS line. An empty string here means no extension was offered, whether the header was missing or empty.

The fake's Changed class is a steady_timer set to never expire. Notify cancels it, and Wait returns Task<bool>, false once the scope is done. The auth code has a near copy named wakeup whose Wait returns Task<void> and posts once when the scope is already done. I am moving that helper into core, so the fake can alias Changed to the shared type rather than keep its own. Then the out-of-line Changed::Wait in the fake's source file can go away. The fake's callers used the bool result, so each place that waits on changed_ probably needs a look, to see whether it now checks scope.Done() itself. Otherwise a loop could spin after its scope ends.